Loading a playlist file can hang when the playlist path names a FIFO or a device rather than an ordinary file. The existence check runs before the read, so the path can be swapped in between. Loading should refuse anything but a regular file without blocking and still cap its size.

Today TextPlaylistFile::load checks file.existsAsFile() and compares file.getSize() against SafeXmlParser::maxFileBytes, then calls file.loadFileAsData. Those checks look at the path before the read, not at the file actually opened. A FIFO or device put in the playlist's place afterwards makes the open wait, or the read never end, and the size cap means nothing for something that keeps producing bytes. Other readers in the project (SafeXmlParser::parseFile, AudioFileGuard, TrackFileCheck, RenderPlot) are moving to one shared helper, RegularFileInputStream, so I use its readAll with the same maxFileBytes limit and drop my own pre-checks instead of patching them.

The decode step and the m3u8 UTF-8 choice stay as they are. I probably need to add the header and make sure the helper is linked for this module. Tests should cover: a missing file returns false; a file just over the limit returns false; a FIFO at the path returns false promptly; a normal m3u/m3u8 still loads.